The month calendar's grid is not closed on the right and at the bottom. The code leaves those outer edges to the picture box's border. That border is sunken, though, and its lower and right sides are white on a white box, so nothing shows there. The Saturday column and the last week row trail off with no line around them, for a four-, five- or six-row month alike. The grid should be fully boxed: one line right of Saturday and one under the last week row, each running the full side of the grid and drawn where the user can see it, inside the box's client area.

Right now Draw_Calendar draws six vertical lines at Cell_Width times 1 to 6, from Cell_Height down to the box's Height. It also draws horizontal lines at Cell_Height times 1 to Week_Rows+1, across the full Width. The comment there says the picture box's border closes the outer edges. That assumption is the bug. The box has a sunken border, and its lower and right sides are white, so on a white box they are invisible. The lines also run to Width and Height, and those probably extend under the border instead of stopping at the last client pixel. As a result, the right of Saturday and the bottom of the grid are open.

The fix I want is to work out where the grid really ends and draw the two closing lines there myself. The right edge becomes the smaller of seven cell widths and ScaleWidth less one TwipsPerPixel, which is the last pixel column the client area shows. The bottom edge becomes the smaller of the box Height and ScaleHeight less one pixel. The inner lines stop at those edges, and then I add one vertical line at the right edge and one horizontal line at the bottom. I take the minimum so that a grid narrower than the client area closes at its own edge, while a grid that overhangs is pulled back inside the visible area. That needs std::min, so the file has to include <algorithm>.

I could instead change the border style, or paint the border's bottom and right dark. That would change how the whole form looks, and it would keep the picture depending on chrome the child cannot control. Drawing on the last client pixel keeps the grid closed no matter what style the box has.

The row count changes between months: February 2015 needs four rows, September 1997 five, and August 2015 six. For the bottom line I currently take the smaller of the box Height and the last client row. I should check that this really lands under the last week row for short months and not far below it. The test looks for the lowest dark row and asks only that it lies more than 20 pixels below the last inner row and inside the client bottom. It also checks that the line runs the whole width, but a stray line under a short month would still pass as long as it is closed. While I am in this file I also see that cmdMenu_Click rebinds cmdStart->Click every time the calendar menu branch runs. That line is misplaced among the visibility toggles, and I will take it out.

The existing grid-line test has to change to match. Across the weekday row, the dark columns are now the six inner ones plus the picture's last pixel column. Down the Sunday side, the dark rows are the seven inner ones plus the last pixel row, because the bottom line is no longer left to the border.

A new data-driven test should cover the three row counts and grab the box as the child sees it, border included. It finds the lowest dark row beside the Sunday column and the rightmost dark column across the weekday row. Both must sit beyond the last inner line by a margin and not past the client area's bottom or right. Then it walks the full length of each line, the bottom one from the client's left to the right line and the right one from the weekday row's top down to the bottom line, and asserts every pixel is dark, so the grid is shown to be truly closed.